Fetching a large page through WebFetch takes noticeably longer and uses more memory than it should. After the transfer finishes, the answer's body is copied again in full before it is returned. When the caller also asks for the raw response bytes, it is copied once more. For answers tens of megabytes in size, these copies cost real time and briefly double or triple peak memory. The returned text should be produced without an extra full copy of the body. Its results must not change: cut at the first NUL, re-decoded when the page declares a non-GBK charset, and the same response bytes, headers, cookies and location.

Today WebFetch hands `response.body` to `readFetchAnswer`, which takes it as a `string_view`. Every use of the body then makes its own copy. `*request.responseBytes = bodyBytes` copies it when the caller wants the raw bytes. `std::string(untilNul(bodyBytes))` copies it again to build the text passed to `decodedByCharset`. When the charset matches nothing, that copy is what gets returned. So even in the common case of a plain body with no NUL and no foreign charset, a body that is already sitting in a `std::string` we own gets duplicated only to be returned and thrown away. The headers, response cookies and location are likewise copied into the caller's out-parameters, even though they are local and not needed afterwards.

My fix is to let the body travel by value. An internal `answerText` will take the body as a `std::string`, and WebFetch will move `response.body` into it. The charset step becomes `bodyText(std::string body)`. It looks for the first NUL. If there is none, the text is the body itself: the charset search runs on a view of it, and the function returns `body`, which moves out of the parameter. Only when a NUL exists do I build the truncated prefix. Only when decoding succeeds do I replace the text. A `changed` flag decides which string to return. Decoding still reads the whole body, bytes after the NUL included, just as `decodedByCharset` did with `bodyBytes`. I keep `readFetchAnswer` with its current `string_view` signature for its existing callers. It makes the one copy it needs and forwards to `answerText`, so its behaviour stays the same. Changing its signature instead would ripple into other callers for no gain.

There are edge cases to get right. If the head names a foreign charset but `charsetToGbk` fails, the result must still be the body cut at the NUL. That is the untouched body when there is no NUL, and the prefix when there is one. `responseBytes` must still receive the full body, so it is assigned by copy before the move into `bodyText`. That copy is unavoidable when the caller asks for the bytes. The headers, cookies and location can be moved into their out-parameters, but only after their last use. `mergeCookies` reads `responseCookies` first, and `headers` is done with by then, so the moves go at the very end. The pending-events calls stay where they are.

The transport side of the same effort reserves the body buffer with huge-page advice and a smaller receive buffer. That pairs with this change, but it is independent of the text logic. The test helpers move from `HttpServerThread` to `HttpTestServer`, so the WebFetch tests that use it need updating to construct, route, `start()` and build URLs from `host()`.

Tests should pin down several things. A large body with no NUL comes back byte for byte. A body with an embedded NUL returns only the prefix, while `responseBytes` still holds everything. A page declaring a non-GBK charset is re-decoded from the full bytes. The response headers, cookies and location reach the caller unchanged, and `readFetchAnswer` gives the same results as before.